On a desktop with no system tray, the bridge keeps serving but leaves the operator with nothing to see or click. It only writes a log line saying the menu is missing, so there is no way to see status or toggle OSC. A second start of the bridge should also be able to bring something up. In addition, titles with "&" in them (host names, server states, error texts) are read by Qt as mnemonic marks, so they show wrongly. When no tray exists, the operator should get a window with the same entries as the menu, and ampersands should show exactly as written.

Today configureStatusItem builds the tray icon and, if QSystemTrayIcon::isSystemTrayAvailable() is false, logs an error and shows the icon anyway. Nothing else happens. On a tray-less desktop the TrayMenuModel that showMenu builds goes into a QMenu nobody can open. The fix is a window that renders the same model and sends its clicks through the same action handler. The front end creates that window when no tray exists, and it can also be asked to show it later from outside. A D-Bus "ShowWindow" call from a second start is probably the caller, with a bool back that says whether a window was shown.

I keep trayIcon_->show() unconditional and move it ahead of the check. Qt shows the icon if a tray turns up later, so hiding it would throw that away. When there is no tray, I create the window at once but do not present it yet. At that point model_ is probably still empty, and an empty window flashing up before its entries would look broken. So I add a small state, dueWithFirstModel. showMenu stores the model, passes it to the window if there is one, and presents the window the first time the state is due. showWindow handles the outside request. It returns false when a tray exists and no window has been made, since the menu serves there. Otherwise it creates the window if needed, presents it and returns true. createWindow feeds the window the stored model if one exists, so a window made late is never blank.

The action path is now duplicated between the queued menu callback and the window's callback. I pull the handler call into dispatch(), which checks actionHandler_ for null, and both paths use it. The menu still queues through dispatcher_, because the chosen action may replace the very menu that fired it. The window just calls dispatch directly. Whether that is safe if the window rebuilds its buttons during a click still needs a look in the window class itself.

For the ampersands, menu titles go through mnemonicFree when set. renderedModel reads them back with shownText, so the model survives the round trip. The helpers come from the menu-text header I include. The log message moves to an operator-text entry, noTrayShowsWindow, since the operator now gets a window rather than nothing, so the old wording is wrong.

The printMenus_ debugging output now also prints the window's rendered model. I factor it into printRendered and call it from showMenu and from showWindow. showWindow needs a menu_ guard because it can run before any menu exists, and printRendered dereferences menu_. Tests rely on that line, so the window line gets its own "varnello-window:" prefix.

Tests should pin a few things. A model with "&", "&&" and a trailing "&" must come back equal from renderedModel. The iconText of each action must show the literal text. The window's checkbox text must be escaped the same way, and the window title must be "Varnello Bridge". The window must render the full model, including the ledger error variant, and pass the clicked actions to its callback. Callers elsewhere must change too: makeTrayMenuModel gains a launch-error kind, RunningBridgeView gains a ledger-fill field, and the program wires in the session-bus service.